The offer statistics window reads the offers table several times for one view. Month-and-state figures, monthly acceptance and the period summary each run their own grouped query over the same period. With a creator filter, the database may also choose a different access path. On companies with many offers this makes opening or refiltering the window slow. I want every chart and the summary to come from a single pass over the period's offers, with the same figures as today.

Right now readMonthFigures groups by month and IDStav to get counts, net amounts and optionally SUM(Zisk). readAcceptance groups by month again, restricted to states 3, 4 and 5 with DatVyrizeni not null. readSummary does a third pass for states 3 and up with a settlement date, summing the days between DatVystaveni and DatVyrizeni. The last two can be derived from the month×state groups. COUNT(DatVyrizeni) per group gives the settled offers, which is what "DatVyrizeni IS NOT NULL" counted. Those counts go to accepted for StateUzavrena and to rejected for StateBezReakce and StateZamitnuta. Summed over every state from StateUzavrena up, they give the summary's settled count. SUM of sqlDaysBetween per group gives the days, and I skip NULL sums where the dates can't be read. So readMonthFigures takes the StatisticsSummary too, resets it, and the profit column moves to the end. readAcceptance and readSummary go away, and computeStatistics and the benchmark need updating to match.

One grouped statement only helps if it stays on the date index. A plain VytvorID comparison can lure the planner onto the creator index, so the creator term gets a unary plus and the scope's creatorIndex is turned off. I'm exposing the statement with its bound values as a SqlCondition so a test can ask the planner directly. That test should check the plan reads the date index alone, with and without a creator or state filter. The existing monthFigures and acceptance tests should keep their expected numbers through the new call. Offers with a state outside 0..6 must still count in no state.